The helpers that size a dialog to its screen and give it a scrolling body currently live in the app's widget header, next to unrelated spin edits and lamp images. Several dialogs use them, including the tuning-capacitor form and the hardware view. They belong with the other window-placement code in the platform layer, in its namespace. That way placement logic is kept in one place and dialogs depend on the platform layer instead of the app's widgets.

Today the tuning-capacitor form includes app/Widgets.h only for ScrollingBody and fitDialogToScreen, which that header declares at global scope. The form's header also forward-declares a global ScrollingBody for its Body member. It already includes platform/WindowPlacement.h and calls nothing else from Widgets.h that I can see. Once these two move into the plat namespace beside keepTitleInSight and the other placement code, the form can drop the Widgets.h include. Its constructor, setBoardSize and showEvent then name plat::ScrollingBody and plat::fitDialogToScreen. The forward declaration in its header has to be wrapped in namespace plat, or the member would point at a type that no longer exists.

I'm moving the code rather than re-exporting it from Widgets.h with using-declarations, because a shim would keep the dependency I want to remove. Widgets.h also loses its QScrollArea include and the QDialog forward declaration. Every other caller, Hardview included, needs the qualified names and the WindowPlacement include. I still need to check the rest of the project for unqualified uses. The layout tests should still show each dialog fitting its screen, with no scroll bar where there is room.